The private-GL-host test reaches EGL in a roundabout way. It looks up even core functions through `eglGetProcAddress` and spells everything with PFN typedefs and the EXT/KHR extension names for platform displays and context attributes. The helper is long and hard to scan, and it depends on `eglGetProcAddress` handing back core entry points. I want the helper to call the host library's own core EGL 1.5 functions directly and to read as a few plain lines. Behaviour must stay the same: a missing `libEGL` still fails cleanly, and the context is still created and made current only through the privately opened handle.

Right now `PrivateEgl` opens `libEGL.so.1` with `RTLD_LOCAL` and pulls only `eglGetProcAddress` out with `dlsym`. Every other call goes through a templated `Proc` helper that casts the result of `getProc(name)` to a PFN typedef. `MakeCurrent` does several things in order: it guards on `getProc` being non-null, fetches `eglGetPlatformDisplayEXT` with a null check, and initializes and binds the OpenGL API. It then creates a 4.1 core context from `_KHR` attribute names and makes it current with no surface. The destructor releases and destroys the context through the same lookup path.

The indirection costs more than it gives. Before EGL 1.5, `eglGetProcAddress` was not required to return core functions at all. The EXT display entry point exists only when the extension is exported. Each call site also has to name a PFN type that must match the function by hand. The library is already open and private, so I can take the symbols straight from it. `<EGL/egl.h>` already declares `eglGetPlatformDisplay`, `eglInitialize`, `eglCreateContext` and the rest, so `decltype(&name)` gives the exact pointer type with nothing to keep in sync. A small local macro, defined inside the struct and undefined at its end, turns each call into `HOST_EGL(eglInitialize)(...)`. It stringizes the name for `dlsym(library, ...)`.

The header comment should change to say the headers are used for declarations, not just types and constants. The code still never calls the linked symbols; it only uses their types. The attributes move to the core names `EGL_CONTEXT_MAJOR_VERSION`, `EGL_CONTEXT_MINOR_VERSION`, `EGL_CONTEXT_OPENGL_PROFILE_MASK` and `EGL_CONTEXT_OPENGL_CORE_PROFILE_BIT`. `EGL_NO_CONFIG_KHR` stays as it is. I also want to flatten `MakeCurrent` so there is no early return.

The flattened `MakeCurrent` relies on the member initializers. If `library` is null, the display is never fetched and stays `EGL_NO_DISPLAY`. The context then stays `EGL_NO_CONTEXT`, and the final `&&` short-circuits before `eglMakeCurrent` is looked up, so the function returns false. If initialize or bind fails, the context likewise stays `EGL_NO_CONTEXT`. The destructor already returns early on `EGL_NO_CONTEXT`, so it never touches a missing library.

The one behaviour change is that the null check on the display entry point goes away. The code now assumes the host `libEGL.so.1` exports the EGL 1.5 core symbols, which is probably true of the loader in use, but I should confirm that. Each call now does a `dlsym` where it used to do a `getProc`, which is negligible in a test.

While I'm here, `AnyLoaded` can shrink to a single loop over the sonames. It returns `dlclose(library), true` on the first one that is already resident and false otherwise, with the same result as before. Nothing else in this file should need to change. The existing test, `NoContextFailsCleanlyThenALocallyOpenedEglContextInstantiatesAndDraws`, already pins both halves of what matters: with no current context things fail cleanly, and through the private handle a context is made current and draws. It should keep passing unchanged, which is the check that the direct lookups and core attribute names behave like the old extension path.